The statistics page sets up its text font ("MS Sans Serif", 8 pt) when it is constructed, even when the application starts with a different page visible. That work should be deferred until the page is first shown, renders text, or prints. The text should still end up in the same font.

Right now the TStatistikPage constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint and point size 8, then sets it as RichEdit1's document default font. Resolving a font like that is startup work that a user who never opens the statistics page does not need. I'll move it into a guarded helper with a flag so it runs once. Then I'll call it from a showEvent override, from showLines, and from PrintStatistics before the document is cloned. Text rendered or printed while the page is hidden must still get the right font. If printing misses the call, the clone would carry whatever default the document had instead.

The header needs the protected showEvent override, the private helper and a bool member initialised to false. The test should pin two things. A freshly constructed, unshown page's document font family must not be "MS Sans Serif". After clicking RenderMonthBtn, the family must be "MS Sans Serif" at point size 8, and the existing plain-text and weight checks stay as they are.